The heuristic that decides between grouping and sorting picks sorting for images made mostly of single-colour chunks, even when the remaining pixels sit in well-filled groups. Those uniform chunks dilute the density ratio although they cost about the same under either method. Grouping should be chosen unless the mixed pixels really are spread thin, and very small images should still go to sorting.

Today `groupingPays` adds `kChunk` to `samples` for every sampled chunk, uniform ones included. It fills `sampled` and so `dense` only from the non-uniform chunks, then asks whether `2 * dense >= samples`. An image that is mostly flat colour with a modest mixed area therefore has a large `samples` and a small `dense`, and ends up sorting. The comment says that is meant ("few colours in long runs"). But both tallies count a chunk of one colour whole, so such chunks should not tip the choice either way; I expect the count paths take uniform chunks in one step, though that still needs a look. Only the mixed pixels say anything about whether the table pays. So I count `mixed` only for non-uniform chunks and compare `dense` against that.

That leaves the case of no mixed chunk at all. If the loop looked at chunks and all were uniform, grouping is fine, so I return true when `count >= kStride`. When fewer than `kStride` pixels exist, nothing or just one chunk was sampled; this is a tiny image with no groups worth walking, so sorting stays. The comment needs rewriting to match. Tests should cover: a large all-uniform image now picks grouping; a tiny image picks sorting; a mostly uniform image with a densely filled mixed part picks grouping; and thinly spread colours still pick sorting.